The shower voice's interface is out of line with the rest of the rain engine. Its parameters can only be set through an engine-wide path. There is no shower-owned setter keyed by the named parameter table. Its sub-block step is a loose "prepare" whose filtering the engine does on its own. It does not know which instance (A or B) it serves. I want the shower to own its parameter setting and to take part in the shared joined-pass schedule, as the other voices now do.

Today the shower header offers setup, update, and a prepare/finish pair. Prepare redesigns the colour peak and draws noise raised to the fourth power into out. The engine then runs the colour peak and band filter over out, and finish applies the level. Nothing in the header sets shower parameters from a key, and prepare takes no instance index and no pass collection. The global controller's setter is becoming a template over named keys that returns false for foreign keys. The rumble and liquid layers are getting their own keyed setters, and their prepare steps become draw steps that hand filter work to a joined-pass structure. The shower is left as the odd one out, so the schedule cannot treat it uniformly.

I will declare a keyed setter, pluvessa_shower_set, that takes a pluvessa_param and returns false for keys that are not the shower's, following the rumble setter's switch. I will also replace prepare with a draw step that takes the instance (0 for A, 1 for B) and a rain_passes reference, so that the section-band pass runs the colour peak and then low and high cut. Finish keeps its signature and still applies the ramped level. That needs the params and joined-passes includes. The definition and every caller of prepare must change with it. A test should pin the false return on a non-shower key and check that output matches the previous prepare/engine/finish sequence.